The picture tests do not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. Bring the test source into the formatter's expected shape, with no change to which bitmaps or icon images are checked or to what the assertions expect. That way later formatting passes leave the file alone.

The file has drifted from the formatter's output in two places. In `bitmapCases()` the initializer list puts each `BitmapCase` on its own line, but the formatter packs short braced entries into aligned columns, two per line. So the about and contact backgrounds share one line, and the first menu bitmap and mask share the next, padded to line up. The lone `menuBitmap(2)` entry stays on a line of its own. In `IconHoldsThreeSizesAtEightAndThirtyTwoBits` the declaration of the `expected` set runs past the column limit, so it breaks before the `=`.

I'm matching the formatter exactly rather than picking a layout I like better. Anything else would just be undone on the next formatting run. The data has to stay identical: the same widths, heights, bit depths and ordering, the same loop over menu numbers 3 to 8, and the same six size and bit-depth pairs. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same pass, which is worth a look.